Today the saturation engine only accepts ready-made clauses, given as signed atoms split into axioms and the negated goal. Callers that hold first-order formulas have to clausify them somewhere else first. That means the clock and memory limits do not cover clausification, and a blow-up in clause form (a long chain of biconditionals, say) can run unbounded before the search even starts. I want the engine to take premises and an optional goal as formulas and clausify them itself, using definitional names where plain distribution would explode. Any names it invents must show up in the proof with their definitions, so the proof can still be read and checked. The whole call, clausification included, must respect the limits.

Right now the header exposes `saturate`, which takes a vector of `InClause` values tagged with an `Origin`. There are only two origins, Axiom and NegatedGoal. In the engine these become Rule::Axiom or Rule::NegatedGoal, and `from_goal` is set only for NegatedGoal and for clauses derived from one. A `Result` carries the status, the proof steps and the stats, and nothing about where a clause came from beyond its rule. The engine has a clause form that can introduce fresh predicate names for subformulas. Once it does, a proof can cite clauses of `~atom | definiens` that are neither premises nor the negated goal, and the reader has no way to see what `atom` stands for.

I plan to add a formula-level entry point, `prove(premises, goal, sink, limits)`. It clausifies under the same limits as the search. The clock starts before clausification, and a clause form larger than the memory limit ends the call with MemoryLimit. The clausifier's Skolem symbols get registered in an optional `SkolemSink`, which I only forward-declare here. Naming clauses need their own provenance, so `Origin` gains Definition and GoalDefinition, and `Rule` gains the matching two. The goal variant matters: a definition of a subformula of the negated goal should count as goal-derived for `from_goal`, probably to keep the set-of-support behaviour. Both print as "Definition" through `rule_name`, so the output has one rule name. `Result` gets a `definitions` vector of atom and definiens pairs. It holds only the definitions whose names occur in the proof, plus those their definientia use, in creation order, so a reader can expand names in dependency order. I could have thrown the names away and returned only the clauses, but then a proof that uses them could not be checked.

Edge cases. A null goal means "refute the premises". Bad input still throws whatever the clausifier throws. An input constant or function that carries the name of a Skolem symbol made in this call would collide silently, so that raises `ValueError`. `saturate` keeps its signature. The Python binding's result tuple grows a fourth element for definitions, and a separate clause-form function can be exposed there.

Tests should cover several cases. First, a premise whose disjunction of two six-atom conjunctions would multiply out must be proved with exactly one definition, and with a step whose rule name is "Definition". The same premise with a goal it does not entail should still saturate. Second, a deep chain of biconditionals should hit TimeLimit under a tight timeout and MemoryLimit under a small memory limit, both with zero given clauses. Third, a constant named like the next Skolem constant should make the call throw.